The BMP run-length decoder names its function parameters in lowerCamelCase (data, bitsPerIndex, count, offset, index, and so on), while the project is moving to one naming style: parameters in UpperCamelCase, locals in lowercase, members with a trailing underscore, constants with a k prefix. Mixed styles make the code harder to read and review, and they blur parameters and locals in small helpers. The decoder's parameters should follow the project style, with its behaviour, its public entry point and its signature types left exactly as they are.

The decoder is a small class, TRleDecoder, plus the free function DecodeBmpRle. DecodeBmpRle rejects any bits-per-index other than 4 or 8, then builds the decoder and calls Run. The constructor stores the data view, whether indices are four bits, the width, the height and the pixel sink in data_, four_, width_, height_ and put_. The helpers Has, Byte, Fits, Put and Absolute each take one parameter. All of these parameters are lowerCamelCase today, while the members already carry the trailing underscore and the locals (bytes, padded, i, byte) are lowercase. The only thing to fix is the parameter spelling. Other files are being moved to the same rule: parameters in UpperCamelCase, locals in lowercase, constants with k.

I will rename only the parameters: Data, BitsPerIndex, Width, Height and Put in the constructor and in DecodeBmpRle; Count in Has, Fits and Absolute; Offset in Byte; Index in Put. Locals stay as they are, because the convention keeps them lowercase, and the members already comply. I will not touch the member names or the loop variable. I also will not reshape any logic along the way. The bounds checks in Has, Fits and Inside are subtle, and mixing a rename with a behavioural edit would make review harder.

One spot needs care. The constructor parameter Put has the same name as the member function Put(unsigned). Inside the constructor's initializer list, put_(Put) resolves to the parameter, which shadows the member function there, so put_ still receives the sink. The constructor body is empty, so nothing else is affected. In DecodeBmpRle the parameter Put has no clash. In Absolute, the parameter Count is passed to Fits, whose own parameter is also Count; these are separate scopes and they do not interact. The declaration of DecodeBmpRle in its header probably has the old parameter names and needs a look so the two match. Callers are unaffected because only the names change, not the types or their order.

Nothing observable should change. The fuzz target, which calls DecodeBmpRle with random sizes and traps on any out-of-range pixel or index, is the natural check that the decoder still behaves the same. Existing tests for 4- and 8-bit RLE decoding should pass without edits. It is worth building with shadowing warnings to confirm the Put name overlap is the only one and is harmless.